The CPU pixel converter does all of a frame's work on the calling thread. Large video frames therefore convert slowly, while other cores sit idle. Large frames should be split across several threads, with output identical to the single-threaded path. Applications need a way to set or read the thread count, and ZUKillGUI must tear down any threads this creates.

Today every frame goes row by row through the scalar or AVX2 row kernels on whoever called the conversion. The kernels are chosen at run time, and the AVX2 ones match the scalar references bit for bit. Splitting by rows keeps that property: each row is computed the same way whichever thread runs it, so the results cannot depend on the thread count. I am only splitting frames of at least half a megapixel of destination pixels, because thread handoff probably costs more than it saves on small frames. The count is capped at 1 to 16, and anything else returns -2 and leaves the setting alone. The default is one thread per core, at most 4.

The workers start lazily on the first split frame. ZUKillGUI must stop them, which I'll do through a stopConvertWorkers hook called after the popup hooks. A later split frame restarts them. The scalar row functions move out of the AVX2 file into a shared helper, and that file becomes x86-only. If a second thread converts while one frame is already split, it simply runs alone, with no queueing. Tests should check identical output for counts of 1, 2 and 16, the -2 rejection, the getter's value, and restart after ZUKillGUI.